The frame conversion kernels have only two levels today: the plain scalar/SSE2 ones and the AVX-512 "wide" ones. Processors with AVX2 but without AVX-512 VBMI, which are common, fall back to the plain kernels and leave speed on the table. An AVX2 level is wanted between the two, chosen at run time where the processor supports it. It must give the same words bit for bit as the others. The conversion tests need to exercise every level the machine runs, including AVX2's 8-pixel group width. Selecting a level the machine lacks must fall back to the widest narrower one it does run.

The test file currently builds its list of levels as Baseline plus Wide, and adds Wide only when detectedKernelLevel() reports Wide. levelName is a two-way conditional. KernelLevelChoice checks two things: choosing Baseline gives Baseline, and choosing Wide gives the detected level. That fits a world of two levels, where "not Wide" means "Baseline". Once Avx2 sits between them, that equivalence breaks. A processor can have AVX2 without AVX-512, and an AVX-512 machine also runs AVX2. So the question changes from "is this the detected level" to "does this processor run this level". The header gains kernelLevelRuns and runnableKernelLevel for that, and the dispatcher switches on runnableKernelLevel.

For the level list, I loop over Baseline, Avx2 and Wide and keep each one kernelLevelRuns accepts. I prefer this to deriving the list from detectedKernelLevel(). It does not assume that running a wide level implies running every narrower one, and it keeps the test asking the same question the dispatcher asks. levelName becomes a switch over all three enumerators, with a fallback string so every path returns.

The sizes list needs new points. The AVX2 kernels probably process 8-pixel groups where the wide ones take 16. Without 8 and 9, the boundary of a full 8-pixel group and one pixel past it goes untested for the new level. So 8 and 9 join the sizes, and the comment at the top names both group widths.

KernelLevelChoice should pin down the fallback rule the header now promises: a request for a level the processor lacks gets the widest narrower one it runs. For each of the three levels, I choose it and compute the expected level by stepping down the enum until kernelLevelRuns is true. That relies on the enum being ordered narrowest to widest, which the header comment now states, and on Baseline always running. The test checks that Baseline always runs, but EXPECT_TRUE does not stop the test on failure, so the check does not keep the loop from going below it. I also check that the active level never exceeds the detected one, and that detected itself runs. The final check stays: choosing Wide yields the detected level, so the test leaves the active level back at the widest. That matters for any tests that run after this one in the same process.

Elsewhere, the benchmark arguments move from a 0/1 "wide" flag to a 0/1/2 level. Levels the processor lacks are skipped with an error. The AVX2 kernel table itself has to exist with the same KernelTable shape. The equivalence tests already iterate levels() through chooseKernelLevel, so they cover AVX2 automatically. The thing to watch is that every frame format, scan method and spread still agrees bit for bit at AVX2. Nothing may be written past the sentinel after the frame's words, especially at the new 8 and 9 sizes and around 15 to 17, where the two group widths meet.